The modal results of the message dialog buttons are loose constants named mrOk, mrCancel and so on. They sit in the namespace next to everything else, and nothing groups them as one set. Code that maps buttons to roles, picks the escape button or tests remembered answers reads them as unrelated integers. They should be scoped as one named set of results. They must keep their existing numeric values, because presenters and stored answers pass them around as plain numbers.

Today the header defines eleven separate constexpr ints, from mrNone = 0 to mrYesToAll = 10. The Qt message box presenter switches on them in RoleOf. Yes, Ok, YesToAll, All, Retry and Ignore map to the accept role. No and NoToAll map to the no role, and Cancel and Abort map to the reject role. The presenter also compares a button's ModalResult against mrCancel and mrNo to choose the escape button, and it falls back to mrOk when no listed button answers. The button table, MsgButtonKindResult and several tests also use these names.

I could use an enum class, but ModalResult fields, MsgButtonKindResult and ShowMsg all return or store int. The remembered answers travel as numbers too. A scoped enum would force casts everywhere, including in the case labels of RoleOf, which takes an int. So I'll wrap an unscoped enum with an int underlying type inside a struct named TModalResult. The values then read as TModalResult::Cancel but still convert implicitly to int, and switch labels and EXPECT_EQ against int keep working. The numeric values must stay exactly 0 through 10 in the same order, because the table and stored results depend on them.

Every user of the old names has to move over: the presenter, the kButtons table, MsgButtonKindResult's fallback, the header comment and the tests that compare ShowMsg results or script presenter answers. The escape-button line grows long, so I'll wrap it. Behaviour should not change. The existing tests that compare ShowMsg results with Cancel, Yes, No, Ok and Retry are what pin that down.